At start-up the program reads the whole settings file, even though only its first three lines matter. If the settings path is a folder, or names a device or a very large file, start-up can hang or fail unclearly. It should stop promptly with a clear message naming the file.

Right now readSettings opens the path and streams all of in.rdbuf() into an ostringstream. Only the first three lines are ever used. A character device or an endless stream given as the settings keeps that copy going indefinitely, and a huge file is pulled wholly into memory. A folder may open without complaint, so its failure probably shows up later as a vague read error or a short file. I check std::filesystem::is_directory up front, using the error_code overload so that a stat failure does not throw, and report "it is a folder, not a file". Then I read one fixed buffer of at most a megabyte and shrink it to in.gcount(). That seems simpler than reading line by line, and it keeps the existing BOM stripping and line parsing unchanged.

A short read sets eof and fail but not bad, so the existing in.bad() check still means a real read error. The sstream include goes away. The test should make options.txt a directory and expect FatalError.